Plan problems and file-trust warnings come out only as ready-made strings, "FILE:LINE:COLUMN: problem". The commissioning window has to work backwards from that text. It matches a regular expression to find which table row failed. It searches warning text for a row's template or firmware path to decide whether a warning belongs to that row. This breaks as soon as a path or a column name contains a colon, or a path happens to appear inside another message. Front ends should get each problem with its place intact: plan, line, column and the file it concerns. They should also be able to check the window's rows without turning them into CSV and parsing it again.

Today parsePlan builds every error by formatting the file name, line and column into a string. Warnings are plain strings taken from FileTrust::warnings. The table side, readTablePlan, serialises the selected rows to CSV with planCsv, keeps a parallel list of line numbers, and parses the CSV back. It then regexes each error with "^plano:(\d+):([^:]+): (.*)$" to recover the line and column. The controller decides whether a file warning belongs to a row with warning.contains(r.templatePath). All of that structure already exists inside parsePlan and is thrown away, then guessed at again from text. That loss is the root of the fragility.

So I make the problem a value. A PlanProblem carries the plan file, the line (0 for the plan as a whole), the column as the header names it, a mac, the path of the file it is about, and the text without its place. message() reproduces the old "FILE:LINE:COLUMN: text" format: a column only when there is a line, and just the text when no file is set. A free messages() turns a list back into strings, in order. Callers that only print keep their output, and the table's "every row says it" fallback can use it too. PlanReading's errors and warnings become lists of these. For warnings, file stays empty and path holds the file the warning is about. The controller can then compare warning.path == r.templatePath exactly instead of searching by substring.

I split parsePlan in two. The byte-level checks stay in parsePlan: the MaxPlanBytes size, unclosed quotes, an empty file, the MaxPlanRows limit, and invalid UTF-8. Everything after those goes into a new parsePlanRecords that takes already-split CsvRecords. The table can hand over its rows directly with planRecords, so the CSV round trip and the lines list disappear. parsePlanRecords is public, so it has to refuse an empty record list itself with the same "o plano não tem cabeçalho" error, and not index constFirst blindly. The shownColumn lambda captured the header, so I move it to a namespace-level helper that takes the records; both halves still need it. A small addFileWarnings helper wraps each FileTrust text with its path. I use it for template warnings, firmware warnings and readPlan's own warnings about the plan file, which still come first. readPlan's unreadable-file error goes in with the path set and no file, so message() prints it unprefixed as before.

On the table side, I map an error back to a row by finding the record after the header whose line equals error.line. The index in records, minus one, is the index in rows. An error with an empty column is a problem of the whole plan and refuses no row. Those fall through to the fallback, where every row shows the formatted messages. rowText replaces the old caption building: the column's caption, then the text.

One edge to keep an eye on is errors whose column is a number, given for a cell with an empty header or one past the header. They still carry a column, so they still land on a row. Another is line numbers inside multi-line cells. The control-character check adds the newlines before the character to record.line, so such an error may not match any record's line and would fall to the fallback. That behaviour is no worse than the old regex path, but the table should probably be looked at. The controller's PlanWarning change to macs and detail goes alongside this and needs its own check.

Tests should pin down that message() gives the old strings for each form: plan-wide, line only, line and column, and path-only warning. Other tests: parsePlan and parsePlanRecords agree on the same rows; parsePlanRecords on an empty list gives the header error; each warning carries the right path; and a column name containing a colon still refuses the right table row.